The fake USBTMC kernel node used in the tests answers the "message in" attribute query by checking whether anything is left to read on its socket. So every test runs as if the kernel can say where a message ends, and the back-end's handling of older kernels, which reject that query, is never exercised. The fake should behave like such an older kernel, rejecting that query as it rejects any request it does not know. Reads must still end exactly on the last piece of an answer, including long and binary answers.

Today FakeUsbtmc::control handles USBTMC_IOCTL_MSG_IN_ATTR with a FIONREAD on the socket and reports the end of a message once nothing is left to read. Only a kernel with that attribute would answer this way. The back-end probably has a path for kernels that answer ENOTTY, but it never runs under this fake, so the path used on older machines goes untested. I'll drop that case and let the request fall to the default branch, which sets errno to ENOTTY and returns -1. A comment there will say that it acts as an older kernel, which cannot tell where a message ends.

I'll also fold serve into the lambda that plugIn starts. It takes the node by reference and keeps the same loop: poll for 20 ms, set handling, read, hand the message to the bench under benchMutex_, get the WholeAnswer, write it back in one call, and stop on a failed read or a short write. That removes serve's declaration from the header. The header's GpibDriver.h include also goes, and I still need to check that gpib::Driver, which bench_ refers to, comes in through Usbtmc.h or another include.

The risk is in how the back-end finds the end of a message without the attribute. The fake still writes each answer whole into a blocking stream socket, but a read on the other end can return only part of it. The existing check that ibsta is END | CMPL only after the last read, together with the binary answer containing a NUL, CR and 0xFF, has to pass against this fallback. If it fails, the back-end's fallback is what needs fixing, not the fake.

In the USBTMC test I want the request log pinned exactly: two "SET_TIMEOUT 100" entries, one for each node's 3 s scaled to the kernel's least, then "CLEAR". An exact match also shows that nothing else reaches the log. I'll drop the read after unplugging pad 3 and keep only the write, which must still fail with ENOL.